The bench's "member ready after first frame" figure is wrong. It subtracts the median of one program's starts from the median of another program's starts, so it mixes separate runs. It should be the time from the ready start's own first frame to its "ready" line, taken within each run, so the figure can be trusted.

Right now a StartupProgram only names `until`, and runOnce times one span: spawn to that line. member_ready_after_first_frame_ms is computed as ready.ms minus signedIn.ms. Those are medians of two different programs, so noise from each run leaks into the gap, and the result can even go negative. The ready start can announce its first frame itself, so I'm giving StartupProgram an optional `onTheWay` line. readUntil will record when that line first appears, and StartupFigures will carry the median of the per-run gaps, never below zero. I prefer this to spawning the same program twice with different `until` lines, which would keep the cross-run problem.

Edge cases come next. If a program declares an onTheWay line but never writes it, that run should fail and not count as zero. To keep "first frame" from being delayed behind the held work, FirstFrame::shown has to run the observer before it queues the release. The app prints the line on the following turn. The FirstFrame test should check the order: the observer first, then what it queues, then the held request.